When the compose tool writes a movie, the input's soundtrack is dropped. The output is always silent, even when the source movie has audio that the output file could carry without any change. The sound should be copied through untouched by default. If the chosen container cannot hold that sound, the movie should still be written, with a one-line note saying the sound was left out. Users should be able to ask for a silent movie with --no-audio. That option, like the other movie-only settings, should be refused when the output is a picture.

Today the option parser handles the movie-only settings (--codec, --crf, --preset, --chroma, --lossless) in checkMovieCodec. It fails with one message if any of them are given when the output is not a movie. Nothing in Options says where sound should come from. The MovieEncoding struct only describes H.264 settings, so the writer has no way of knowing there is a soundtrack to carry. The writer side now gains a soundFrom field in MovieEncoding. An empty value means no sound. The parser's job is to fill that field by default and leave it empty when the user asks.

I am adding a --no-audio flag to the "movie out" group, next to --lossless. checkMovieCodec counts it alongside the other settings, so a picture output that is given --no-audio fails with the same kind of message. That message now lists the flag. For movie output, when the flag is absent, I set o.encoding.soundFrom to o.input. There is an ordering catch here. parseOptions currently calls checkMovieCodec before o.input is assigned from multiview, movie, depth or viewsMovie, so the call and checkMethod have to move below that assignment. Otherwise soundFrom would be copied from an empty string. I'd rather take the sound from o.input than pick one of those sources by hand, because o.input already resolves which file the picture comes from. The usage line changes from "these five" to "these six" and lists --no-audio.

Deciding what a container can hold belongs in the writer, not the parser. MP4 probably refuses FLAC, but only when the header is written, so the parser cannot predict it. The writer retries without sound and keeps a soundNote. composeMovie prints that note to stderr together with the input path. The tool still succeeds in that case.

A test should build an AAC source and a FLAC source and check the following:
- AAC goes into MP4 and AVI, and FLAC into MKV, with the sound packets byte-identical to the input's.
- With --no-audio, the output has no audio stream.
- FLAC into MP4 succeeds with no sound and prints the "written without it" note.
- --no-audio with a picture output is refused by the existing bad-combination checks.